The Pareto report on missed limits is slow for a short period on a big store. Today the query always starts from the store's misses, joining each to its run and then filtering on the run's start time. A day or a week of a year-long store still touches every miss ever recorded. I want the report for a short period to cost about what that period holds, while long or open periods stay as fast as they are now. The report must give the same answer on SQLite and PostgreSQL, whichever way the rows are read.

Pareto counts the period's runs and failed runs first, then selects the missed rows of limit_result joined to run, with WHERE NOT l.passed, the period condition on r.started_ms, and ordered by start time and run_uuid. The partial index limit_missed makes starting from misses cheap when misses are few beside passes. The period condition, though, only prunes after the join, so every miss in the store is probed against run. When the period is short, the runs in it are far fewer than the store's misses. Walking those runs in start order and looking up their misses would read much less.

I want both reads, picked by cost. A run of the period is probed in start order, which is cheap, while a miss from the store is a random probe, so I treat one miss as about four runs. Counting the store's misses would cost a row read each, so I estimate them instead. MAX(id) on run gives the store's run count, since ids are handed out in order. I scale that by the period's share of failed runs: store misses are roughly storeRuns times failed over runs. Reading from runs wins when runs * runs < 4 * storeRuns * failed. I clamp failed to at least 1 so an all-pass period still compares sensibly. SQLite would otherwise reorder the join, so the runs-first text uses CROSS JOIN to hold its order. PostgreSQL treats it as an ordinary join and plans for itself. Both texts keep the same period condition and ORDER BY, so the rows come out in the same order.

The choice goes into a new parameter that defaults to choosing automatically, so existing callers don't change, and the header declaration has to change with it. The test must show every strategy, forced or chosen, gives identical reports for the fixed period, the open period and an empty future period.